Word timestamps from the PocketSphinx recognizer do not line up with the audio. When a recording begins with silence, the reported start of the first word comes out too early, as if the leading silence were not there. Callers need word times measured from the start of the file, for example to line up captions or jump to a spot in the recording. The recognizer should report times relative to the file's real start, and the real-speech test should check that the first word starts after the leading silence and the last word ends within the recording.

The PocketSphinx recognizer builds its decoder config with cmd_ln_init, passing the hmm, lm and dict paths and sending its log to /dev/null. Everything else uses the library defaults. The real-speech test on goforward.wav checks only the transcript text ("go forward ten meters"), that word starts increase, and that each end is at or after its start with non-negative confidence. None of that would catch word times that are shifted as a whole.

I think the cause is PocketSphinx's silence removal. It drops frames it judges to be silence before the search runs, so frame indices in the segment output no longer count from the start of the audio. A file with half a second of lead-in silence would then report "go" near zero. The transcriber's own chunk offsets are fine: the chunk test shows words from later chunks shifted by their chunk start. The error comes from inside each decode.

The direct fix is to pass "-remove_silence", "no" in the cmd_ln_init arguments, with a short comment on why, so someone tidying the config later does not drop it. I could try to undo the shift myself by working out how many frames were removed, but the library gives no clean per-utterance way to get that, and it would be brittle. Turning the feature off keeps the times honest. It may cost some decode time on quiet audio, which seems acceptable for correct timings. The recognizer should still reject silent stretches through the language model and search.

The test needs to pin down absolute timing, not just ordering. I'll take the recording length from pcm.samples.size() divided by 16000, since the test already loads the samples at that rate. Then I'll assert exactly four words, that the first starts after 0.2 s and before 0.8 s, and that the last ends at or before the file length and later than 1.5 s before it. The bounds are wide on purpose: the decoder's frame boundaries and model updates may move times slightly, but a shift from silence removal would land "go" near zero and fail the lower bound. The ASSERT_EQ on the count has to come before indexing words[3], so a mis-recognition reports cleanly instead of reading out of range.

While in the file I'll also re-wrap a few long calls to the project's line width: the transcribe helper's default parameter, the scripted-call lists in two tests, and the transcriber.transcribe call. None of that changes behaviour.

I still need to check whether other recognizers, or any per-chunk use of this decoder, assumed the old compressed times. The chunk offset logic adds the chunk start to each word. With silence kept, words inside a chunk now count from the chunk's real start, which is what that addition assumes.